Opening a very large picture in the image window is slow and memory-hungry even when it is shown zoomed well out. The whole picture is loaded at full size before it is drawn at a fraction of that size, and neighbours loaded ahead of time are treated the same way. A picture shown at half its size or less should be read only at the detail the view needs, and the window should stay responsive while it loads. If a zoom in asks for more than the computer can hold, it should fall back to fitting the window.

Today RenderInto calls CheckSettings first, which is probably where the frame gets loaded. Only after that does it set rWidth and rHeight from dst and work out curZNum and curZDenom, either for zoom-to-fit or from zoomNum/zoomDenom. So when the picture is read, nothing yet knows how small it will be shown, and the load can only be at full size. The display image layer is getting a reduction setting, SetReduction, which makes later loads read the file shrunk by k in each direction. The ring needs to choose that k before the load happens.

I'll move the zoom choice out into a private ChooseZoom(w, h) that sets rWidth and rHeight and the current zoom. It then takes k as curZDenom / (2·curZNum), so a picture shown at no more than half its size over k is read reduced by k. k is clamped to at least 1 and at most 1<<16, and it is 1 when curZNum isn't positive. RenderInto calls ChooseZoom before CheckSettings so the load sees the reduction. It calls it again afterwards, because ior.xres/yres may change once the file is actually read and its size differs from the record's. A public PrepareView(w, h) does the same choice without rendering, guarded by Ready() and positive sizes. This lets the window pick the reduction before a sliced load under progress, and lets load-ahead of next and previous neighbours read them at the shown image's view size. It is better than computing a reduction separately in each caller, because the zoom logic stays in one place.

Tests should check these cases. Zoom-to-fit of a large picture into a small pane gives a reduction greater than 1. Zoom 1:1 gives a reduction of 1. A non-positive numerator gives 1. Rendering twice at the same size doesn't change the reduction. A file whose real size differs from its record still renders with the corrected zoom.